The main window's "Date" menu gives no way to save a copy of the database or to restore one from a copy, so users have to copy files by hand while the program runs. The Info box also doesn't say which journal the database uses. Add save and restore commands to the menu, and show the journal line in the Info box.

Today MainWindow builds the "Date" menu with the company command followed directly by "&Iesire". The "&Info" command opens a plain AboutBox. Copying the database file while the program holds it open risks an inconsistent copy, especially with a journal file beside it, so the program itself should make and restore copies. The command-line show already gets store::journalDescription(ctx.folder), and AboutBox now takes a journal string, so the window should pass the same description for m_shell.folder. That keeps the GUI and the CLI reporting alike. An empty string means AboutBox shows no line.

I put "Salvare baza de date..." and "Restaurare baza de date..." before "&Iesire", with object names mnuSalvareBD and mnuRestaurareBD, so tests can find them. I don't put the file dialogs and copying inside the window. Each command calls saveDatabaseCopy or restoreDatabaseCopy with this window and m_shell, from the DatabaseCommands header, so that logic can be tested apart. A test should check that the two actions exist with those names and that the Info box shows lblJournal when the description is non-empty. Restore while other work windows are open still needs a look.